The player program's tests only ever play fully opaque movies, so playback of a movie that carries an alpha plane is never exercised. A movie with real per-pixel transparency should be part of the suite and be played, with sound off and the "as fast as possible" pace, under a couple of `/a` settings. That way a break in handling such movies shows up in the tests rather than in use.

The OrvoplayProgram suite builds two movies once per run in SetUpTestSuite: a normal one with sound and a silent one, both written into a scratch directory through fwtest::write_player_movie. Every row of the PacesLoopsAndSeveralMovies table plays one of those, so the pictures are always opaque. The test helper is gaining an alpha option on PlayerMovie. It writes an alpha ramp across the picture and passes a non-zero value to OrvoMake in the slot that was 0. The fixture can then make a third movie cheaply: copy the silent settings, turn alpha on, and write it next to the others. A third static path goes beside movie_ and silent_, with its out-of-class definition updated to match.

I base it on the silent movie rather than the sounded one because the new rows pass /s anyway, and keeping the other settings equal means only the alpha plane differs. Rather than write a separate test, I add two rows to the existing table, using /a1000 and /a1104 with /f. That keeps the pace line expectation "pace: as fast as possible", and the new movie goes through the same run-and-check path as the others. The expected figure for these rows is 12 instead of the 24 used for the main movie. I still need to confirm that value against what the table's second column checks for a movie derived from the silent settings.